ZQXCrypt_FreeBlob releases blob memory without clearing it first. Blobs often hold decrypted plaintext or key components, so those bytes stay in freed heap memory. Freeing a blob should wipe its contents before the memory goes back to the allocator.

Right now ZQXCrypt_FreeBlob returns early if the blob or its bytes pointer is null. Otherwise it passes blob->bytes to ZQXCrypt_Free and then resets the pointer and the length. Nothing overwrites the buffer, so decrypted data and key material probably outlive the blob in freed memory. I want to overwrite the buffer right before the free. I'll use OPENSSL_cleanse instead of memset, because a plain memset on memory that is about to be freed can be optimized away. The OpenSSL headers are already used here, so I only need to add openssl/crypto.h.

The length is an int, so I'll cleanse only when it is positive and cast it to std::size_t. That keeps a corrupt negative length from turning into a huge size. The existing null guard already covers an empty blob. A test could free a blob of known size and check that it ends up with a null pointer and zero length. Reading the freed bytes is not reliable, so the wipe itself is better confirmed by review or with a hooked free routine.